The link tests that wait for a quiet gap to settle leftover bytes are timing-dependent. They sleep a fixed multiple of the quiet gap and then check, so under load they can check too early and fail. I want the tests to wait until the link has actually settled instead, so they stop failing at random.

In quietLineDropsARemnant the test writes one stray byte followed by a record. It waits for the spoilt record to arrive, then spins the event loop through waitForEvents for three times CanTester::QuietGapMs before a single QCOMPARE on discardedBytes(). That assumes the pty delivers promptly and the quiet timer fires within that window. On a slow machine neither is certain, so the comparison can run before the remnant is dropped. The faults test has the same weakness. Its drainAndGoQuiet checks FIONREAD and bytesAvailable, but a pty hands written bytes to the reader a moment later, so "nothing pending in the driver" proves nothing on its own.

Instead of tuning timeouts, I'd let the link report its own state. CanTester will count the bytes it reads in onReadyRead and expose the cutter's pending size. Here I replace the sleep with QTRY_COMPARE on discardedBytes() equal to 1, then assert pendingBytes() is 0 so nothing is still held. waitForEvents then has no callers and goes. In the faults test I track the bytes sent and wait until bytesReceived() matches that count with nothing pending.